The fake sudo and dpkg used by the installer tests cannot reproduce two real situations. In the first, a package script leaves a process running after dpkg ends, such as a service restarted in the background that keeps the output open. In the second, sudo is killed while dpkg carries on. Without these, the tests cannot check that an installation counts as over once sudo ends by itself, whatever is left running, or that killing sudo is not reported as a failure. The fakes need to be able to stage both cases on demand.

Today the fake sudo script loops over refusals and then runs `exec "$@"`. The command replaces the fake sudo, so no separate sudo process exists that a test could kill while dpkg keeps running. The generic fake tool script can already be held until a hold file goes away, and can print later output and exit with a chosen status. It has no way to leave a child behind that outlives it and holds the inherited stdout and stderr open.

I'm adding two file knobs in the fake directory, matching how hold and exit work. If a `sudo.parent` file exists, sudo runs the command as a child and exits with its status, so sudo stays the parent and can be killed alone. If a `<tool>.leave` file exists, the tool starts a background subshell that sleeps until that file is removed. That subshell inherits the tool's open pipes, the same way a restarted service would. On the C++ side, SetSudoStaysParent, LeaveRunning and EndLeftRunning create or remove these files. Removing a file that is already gone counts as success, so cleanup can call them without checking first.

Install resets the fakes before each test, so it now also ends any left-running dpkg and turns sudo-as-parent off. Otherwise one test row would leak into the next. The test's cleanup also calls EndLeftRunning. It then waits until the list of installation processes is empty, not just until the installer says it is no longer under way. The tests should check three things: the installation's end is reported once and right away while the leftover still runs, a second installation can start, and the installation's folder is removed only once nothing holds it.